When a window takes over the analyser, it draws whatever spectrum data the poll last stored. That data may come from another tap point, from a start without the unit, or from a link that has since dropped. The window should draw a trace only once the unit has actually answered for it since then. Otherwise it should say why the trace is missing.

Today MasterState holds the display mode, the coefficient filter, the stand-alone memory and the AUX function. Nothing in it records whether the poll has read a spectrum. A window pointing trace 1 or 2 at a new source therefore cannot tell fresh data from stale data. I want a per-trace count of whole spectrum replies in the shared state. The poll bumps the count only when a spectrum request it was awaiting comes back complete, meaning the link is connected, nothing is pending and no failures are counted. SpectrumToggle picks which slot to bump.

A counter is better than a flag. A single "fresh" bit would have to be cleared by every window, whereas each take-over can snapshot the count in its own readsBefore_ when it points a trace. That lets windows compare against their own starting point without interfering with each other. The snapshot is taken on Take and again whenever a reading finds the link offline or silent. A test should step through these cases: nothing read, one trace read, both read, silent, reconnect, link closed. It should check which traces are drawn and which note the plot shows.